The fast rounded inverse never decides a value that lands on or very near a whole position: every such lane goes to the slow exact path. For an exact table, every answer is a whole position, so nearly all lookups take the slow route. Where the segment's Δ and D, and the lane's g, are exactly doubles, the fast path should settle these positions itself. It must give the same answers as the scalar form under every method.

Today the vector routine decides a lane in the low, mid and high cases. Any lane whose interval for u holds a whole number stays undecided and is handed off. The scalar inverse_fast gets the same treatment: it settles near-whole cases by comparing Δ·g with w·D exactly, where w is k plus round(t), in the case where Δ, g and D carry no rest. Both products are held as a rounded part plus an exact rest, so they compare by the rounded parts and then by the rests. I want the SIMD path to match it. It needs to know whether the segment is exact, so RoundedInverse gets a flag, set in inverse_rounded when lo and d_rest are both zero. Checking per lane would waste work, because this is a property of the segment.

Within a lane I require several things: it is not already decided, it is in_range, qm is at least 2^-900, |qh| is below 2^51 so w stays well inside the exact range, and gl is exactly zero. I take w as k + 1 when t > 0.5, else k. I form w·D as wh plus an fma rest and compare it against ph and pe. For equality or Nearest the answer is w. Ffill steps down to w - 1 when the product is below, and Bfill steps up to w + 1 when it is above. These lanes are then marked decided. Tests should cover exact whole hits, values just above and just below a position under each fill method, and segments with a nonzero rest, which must still hand off. The vector and scalar answers must agree.